The line path of the steep decimator (used for blocks of at least LINE_MIN samples) builds the last group of every dot product through the general tail that depends on the ring index. That path has to handle the zero tail, but most ring positions never reach it: for them the padding taps simply see the newest entries again. Each output still pays for the general selection. I want the common case to skip that work on both the SSE2 and AVX2 backends. The outputs must stay bit-identical to the sample-by-sample path for every ring position, including the boundary where the zero tail starts.

Today decimate_line and decimate_pair_line fill a Line with the reversed inputs followed by a copy of the ring, and then call dots_line<2> or dots_line<4> for each pair of outputs. Inside dots_line every ring's last group goes through tail_line(x[r], i[r]). That call probably builds the padding lanes from i[r]: either the ring's zero tail or copies of the newest entries. The header says these padding lanes carry what the ring would hold there, so the bits stay the same. A ring's position decides which case applies. A ring standing at 2 * STEEP_TAPS - 87 or above has its zero tail under the last padding taps. Below that point the padding is just the newest entries. For the lower case a fixed load from the line gives the right lanes with no index-dependent work.

I will name that threshold ZERO_TAIL_FROM and give dots_line a bool template parameter OPEN, false by default, which promises that every i[r] is below it. On SSE2 the open tail takes x[-1..2] and moves x[84] into lane 0, giving x[84], x[0], x[1], x[2]. On AVX2 it loads x + 80 and blends x[0..2] into the top three lanes from a load starting at x - 5. I could branch per ring inside dots_line instead. But that puts a data-dependent branch in the middle of the interleaved add chains. Hoisting the test to the caller keeps each call uniform. The callers test the maximum of the indices in the group: i0 and i for the single decimator, and all four for the pair. If any one ring reaches the threshold, the whole group falls back to the general tail. That costs nothing in correctness, because the general path stays exact.

The AVX2 open tail reads five floats before the newest. Today LINE_PAD is 4 and fill zeroes only x[-1] before the newest. So the pad grows to 8, and fill zeroes the whole padding. The blend throws those lanes away, but they should still hold defined values, not leftover memory, so sanitizers and the no-uninitialised-read intent of Line stay clean. I need to check that Line's storage size and newest() follow LINE_PAD with no other hard-coded offset. Any other backend that provides dots_line must also accept the second template argument. The header comment describing the T interface should mention OPEN and the threshold.

The edge cases are at the boundary. A ring at exactly ZERO_TAIL_FROM - 1 takes the open path, and one at ZERO_TAIL_FROM must not. A group that straddles the threshold, including a pair where ring a is below and ring b is above, must take the general path. The after_pair sequence also wraps, so indices can fall back below the threshold within one chunk.

A test should run long streams through the line path and through the sample-by-sample path at many starting write positions. It should compare the outputs bit for bit, on both SSE2 and AVX2 and for the single and pair decimators. The starting positions should be chosen so that rings pass through ZERO_TAIL_FROM - 1, ZERO_TAIL_FROM and the wrap. For the pair decimator, the two rings should start at different positions so that mixed groups occur.